The orchestration headers for a calculation run (calc_run, bar_selection, result_json and related) are split between calc/loads and calc/members, which makes no sense. RunSummary formats text for the command line, yet it sits in calc. I want these grouped by their real role so includes are easier to predict.

This file is a CLI command. It includes calc/loads/calc_run.h, calc/members/bar_selection.h and calc/members/run_summary.h, and its padRight and padLeft helpers call calc::DisplayWidth. calc_run.h and bar_selection.h belong to the run layer, so they go to calc/run. run_summary only builds console text, so it goes to cli/run_summary.h under namespace nuvra::cli. The calls to calc::DisplayWidth then lose their qualifier. That name lookup probably works because DisplayWidth is now declared in cli, probably in run_summary.h, so I still need to check where that declaration lands. The padding logic itself stays as it is.

Other code has to follow. Every includer of calc_run, result_json, result_lines, bar_selection and section_table must use the new paths. cmdCalc calls RunSummary unqualified. RunSummary reads the curtailment fields through s.curtailment. I am keeping a shim header out of this so no stale include paths stay behind. Tests should pin down that the summary text and the padded column output are byte-identical to before, including the full-width Japanese strings.